In the pair page, pressing Enter (Return or keypad Enter) in a chart period field such as EditChartTo does nothing useful. It should bring the typed value back within the available days and then re-run the pair check over that period, so users can narrow the range from the keyboard.

Today the pair page probably handles Enter only in the stock code fields, where a check runs and the modified flag is cleared. The period fields such as EditChartTo are probably only read when the check is started some other way. So typing a value there and pressing Enter changes nothing. An out-of-range value like 5000 is also left as typed and never brought back within the available days.

I want both Return and the keypad Enter key in a period field to do two things. First, clamp the field's text to the number of days the data holds. Second, rerun the same check the code fields use, so Days() follows the new period. I'd reuse the existing check path rather than write a separate update, so the statistics and range stay consistent. The tests should pin down a few things. Typing 30 and pressing Return must leave 30 days. Typing 5000 and pressing Enter must rewrite the text to 1200 and give 100 days. That last result is probably the full data set under the current fixture, which still needs a look. Both keys must be covered.